The Windows end-to-end tests cannot yet cover archives whose names use non-Latin scripts or emoji, or whose full paths run past 260 characters. The test support is not ready for such names: its error messages narrow paths through the narrow string form, and scratch-directory cleanup and file snapshots depend on plain recursive iteration. Cleanup must remove whatever a test leaves behind, however long or exotically named, and failure messages must spell the name readably.

Today the ScratchDir destructor walks the tree with fs::recursive_directory_iterator and adds owner_all to every non-symlink entry. It then calls fs::remove_all, with all errors swallowed. WriteBytes and ReadBytes build their exceptions from path.string(). On Windows that converts to the narrow code page, which probably cannot hold a Japanese or emoji name and may throw instead of reporting. SnapshotFiles briefly restores owner_read on unreadable files, a POSIX-flavoured trick, and uses the same iteration.

For the error text I switch to path.u8string(), which names any file exactly. Cleanup becomes a single RemoveTree(path_) call. That lets cleanup have per-platform handling rather than one generic loop that silently gives up on deep paths. Errors are ignored there, so a tree that does not fully go away could leak scratch directories unnoticed. SnapshotFiles leaves this file; it probably moves to a per-platform support file so its permission juggling no longer sits in shared code. I still need to check where RemoveTree and SnapshotFiles will live and that every caller still links.

Alongside this, the Windows runner and the tool's own file calls go wide, with CreateFileW and CreateProcessW. Tests should pin down a Japanese, a Cyrillic and a non-BMP name, a path nested past 280 characters for both pack and unpack, and a failure report that spells the Japanese name through the console code page. Each case must also leave no scratch directory behind.